Form4 reads the active group and the reminder popup font through main-window accessors named Text9 and Text4. These opaque names hide what the values mean, and the group comes back as an untyped string. The window should read both values through accessors that say what they return.

Right now the Form4 constructor sets group_ from main_->Text9(), or to an empty string when there is no main window. confirmShownWhole gets the font name from main_->Text4() and passes it to entrytext::showsWholeInReminder. Text4 and Text9 say nothing about what they return. The group value is a raw string that the form just trusts. I am moving both calls to descriptive accessors: popupFontName for the font, and activeGroup, which returns an ActiveGroup enum with a None value. Form4 still stores group_ as a QString because loadList and other code probably expect that. So I map None to an empty string and any other value to its integer as text. That keeps the old "no main window" behaviour. Whether Text9's old strings match those numbers still needs a look.

MainWindowLink and its implementations have to gain the new accessors. The test helper's window factories now take RecordingMainWindow directly, probably so tests can set the active group and font on it. A test should pin down three things: that ActiveGroup::None gives an empty group, that another group gives its number, and that the popup font name reaches the blank/whole-entry check.